Decoding M-Bus records spends too much time building and freeing text. Many fixed descriptions are rebuilt on every call, and each record takes a fresh copy of every string: VIF/VIFE texts, phase qualifiers, function field names, time point descriptions, weekday names and the variable-length (LVAR) descriptions, which carry formatted numbers. This happens once per record, so a large scan pays for it many times over. The lookup tables should hand back the same text they already hold, and the texts should be built once per process. What each lookup returns must not change, including the empty text for codes it does not list.

Today the table helpers return QString by value. phaseExtensionText, functionFieldText and timePointDescription each build a QStringLiteral inside a switch. That is cheap, but every caller still ends up owning its own QString. lvarEntry is heavier. For each call outside the reserved bytes it runs QString::arg to put the byte count or digit count into the texts, then returns a whole LvarEntry with two QStrings. CodeTable::lookup reads an int16 index array and falls back to m_fallback on -1. Then CodeEntry::textFor goes through texts.value(c - first), which builds a fresh null QString whenever the offset is out of range. The record parser calls all of these for every record.

My plan is to return const references to storage that lives for the whole program. The fixed strings become function-local statics: an array for the phases plus a separate static for code 16, a four-entry array for the function field with index 3 as the catch-all, named statics for the time point types, and a shared static null QString for every "nothing here" case. weekdayText already keeps a static QStringList, so it only needs the same null static in place of QString(). For LVAR I rename the current builder to makeLvarEntry and put it in an anonymous namespace. The new lvarEntry fills a static array of 256 entries once and returns a reference into it, since an LvarEntry depends only on its byte.

For CodeTable, storing pointers is simpler than keeping int16 indices. m_rows starts out all pointing at m_fallback, and then each entry's code range is written over it. I also precompute m_texts, one pointer per code to lookup(code).textFor(code), so the parser can get its text in one step through textOf. Because both arrays point into the object's own members, the table must not be copied or moved. I delete the copy constructor and copy assignment, which also rules out implicit moves. The tables are function-local statics, so this should be fine, but I still need to check that no caller copies one. lookup and textOf become inline in the header. Note that the constructor, as before, does not mask codes: it writes m_rows[c] for every c in each entry's range. If any entry's range went past 127, the old code would already have written out of bounds, so nothing gets worse there.

textFor now returns a reference, so its out-of-range branch must return the static null and not a temporary. I also make the bounds check explicit, because QList::value used to handle negative and too-large offsets for me. A single-text entry still returns texts.front() for any code, which keeps the existing behaviour.

I rejected the alternative of caching only inside the callers. The tables already own these texts, so returning references from them fixes every caller at once. The header changes to match: new declarations with reference returns, the deleted copy operations, and a comment on textFor saying it gives a null text beyond the listed ones. Callers that bind the result to a QString by value still compile and still copy. The parser-side helper that copy-constructs into fields is where the saving shows up.

Tests should check the following. Every code 0–127 in each table gives textOf(code) equal to lookup(code).textFor(code). Codes with no entry resolve to the fallback. Out-of-range textFor offsets give a null QString. phaseExtensionText returns the right text for 1–7 and 16 and null for 0, 8 and 17. functionFieldText maps anything outside 0–2, negative values included, to "Value during error state". lvarEntry returns the same object on repeated calls, and its texts match the old output for sample bytes such as 0x00, 0xBF, 0xC5, 0xD5 and 0xFB.